On Windows the database server check and start use the names of Debian's Firebird: a TCP check on localhost, the "firebird3.0" service, and a program "fbguard" from the recorded server folder. A Windows InterBase installation uses other names. Its server has a top-level window, its services are the guardian and the server service, and its folder holds ibguard.exe and ibserver.exe. So on Windows a running server can go unnoticed, and a stopped one is never started. Each platform should be recognised and started by its own names, and Linux should keep behaving as it does today.

Today `IsDatabaseServerRunning` tries a TCP connection to localhost on the given port. Failing that, it asks whether the "firebird3.0" service is known and running. `StartDatabaseServer` tries to start that service. Otherwise it reads `ServerDirectory` under the InterBase registry key, adds a separator if needed, and starts `fbguard` detached. It then sleeps 1000 ms and checks again. All of these names are Debian Firebird names, hard-coded in this platform-neutral file. That is why a Windows InterBase setup is neither detected nor started.

I don't want platform conditionals here. `Env` already hides services, the registry and process starts, so the platform's names for its server belong there too. I'll add a method on `Env` that returns a small profile: an optional window class and title, an optional port (0 means none), a state service, an ordered list of services to start, and an ordered list of programs. A window check also goes on `Env`. `PosixEnv` returns port 3050, "firebird3.0" as both state and start service, and "fbguard" as its program, and it reports no windows, so Linux keeps its behaviour. `EnvWrapper` must forward both new methods. The test fake needs a settable profile and a window table. The Windows `Env` probably needs its own implementation with the InterBase names. The `kServerServiceName` constant goes away, and any declaration of it elsewhere needs a look.

The running check tries the window first, since it is cheap and conclusive. Then it tries TCP, but only when the platform has a port. Then it asks about the state service, but only when one is named. The caller's port replaces the profile's port only when both are positive. A Windows profile without a port therefore never gets a TCP check, and a port of 0 keeps the platform default. Starting walks the start services in order, skipping unknown ones, until one starts. Failing that, it walks the programs from the registry folder in order, giving up at once if the value is not a string or is empty. The separator handling and the 1000 ms wait stay as they are.

Tests should pin down four things. A found window is enough: no service start and no TCP check happen. With only the server service known, exactly that service is started, followed by one 1000 ms sleep. With no services at all, ibguard.exe is tried before ibserver.exe from the registry folder. The existing Linux tests should pass unchanged.